A GoogleTest case for the MDI browser window waits on the window title and on the window's deletion with QtTest's polling macros. Under GoogleTest their failures are probably not recorded, so a wrong title or a window that never closes can slip by. Both waits should fail visibly through GoogleTest, and the title check should show the actual title.

In ClosingDeletesOnlyOurReportFiles, each case shows a frmBrowserMdi, sets RapportCaption, and waits for windowTitle to match with QTRY_COMPARE. It then closes the window and waits for the QPointer to go null with QTRY_VERIFY. Those macros report failure through QtTest's own machinery and return from the enclosing function. This is a GoogleTest body, not a QTest::qExec run, so the failure probably never reaches GoogleTest. The early return would also silently skip the remaining cases in the loop.

I'll keep the polling behaviour but use QTest::qWaitFor with an explicit 3000 ms limit and check its result with EXPECT_TRUE. A timeout then becomes an ordinary non-fatal GoogleTest failure, and the loop carries on to the file-existence checks. The title expectation streams qPrintable(v->windowTitle()) so a mismatch shows what the window actually displays. The deletion wait must read only p, never v, because v may already be deleted. Other QTRY_ or QCOMPARE uses elsewhere in the project's GoogleTest files still need a look.